Loading a data file whose points are too many for the memory left should not bring the session down or leave the two views mismatched. Today the point arrays are sized in a way that dies when allocation fails, and the first view can be replaced before the second fails. A file that reads but does not fit should be refused whole, with a single "Low memory!" message, leaving both views as they were so work can go on.

Right now AllocatePoints resizes each of the five per-point arrays (imageX, imageY, planePoints, pointColors, rayPoints) in place through ResizeOrDie, so running out of memory ends the program. Even if it threw instead, the failure could hit partway through, leaving some arrays resized and others not. LoadPointPairs also calls StoreImagePoints for the first view and then the second, so a failure on the second would leave the first holding new points against old ones in the other view. The fix is to build the arrays beside the view in a separate PointArrays value, where plain resize may throw bad_alloc without touching anything. Handing them over is done by swapping, which cannot fail. AllocatePoints becomes make-then-take. StoreImagePoints gains an overload that takes arrays already built, so the workbench can make both views' arrays first and only then hand them over. A negative n still counts as 0, and the means are still cleared on hand-over.

Beyond this header, LoadDataFile needs to catch bad_alloc, call ShowMessage("Low memory!"), and report the cause through an optional lowMemory flag. ReadVectorData probably needs a matching out-parameter for when the read itself runs short. The test should load a small file, then a large one under a memory cap. It should check that one message is recorded and lowMemory is set, and that both views still hold their single earlier point. It should skip where no cap is available.